The macro pin tests are split into two separate tests, one for its refusals and one for which fields it writes, and the comment above them says the pin has no interpreter form yet. Merge them into a single test, and reword the comment to say what that test now covers.

Right now there are two tests. MacroPinning.ChecksRatesThenFinitenessThenCycle loops over a table of MacroPinArgs cases and checks that each pin fails with the expected message. MacroPinning.WritesOnlyGivenFieldsAndDerivesNothing builds a base EconomyState from a default Macro, with months_in_current_phase set to 7.0, and checks what the pin writes. Both are about one behaviour of the pin, so I am folding them into one test named ChecksInOrderThenWritesOnlyGivenFields. I am also replacing the "no interpreter form yet" remark with a comment that says the test covers the order of checks and that the pin writes only what it is given. The same kind of merge is happening to the breaker and half-life override tests in another file.

No assertions change. The error-table loop stays first, and the write checks go after it in the same body. I should confirm that no names clash once they share one scope. One gtest point: an ASSERT failure inside the loop now stops the whole merged test, so the write checks are skipped when a refusal case fails.